The single-image `render` and `thumb` commands need opt-in `--auto-orient` and `--colour-profile` options, so that users can apply a file's stored orientation and embedded colour profile when producing output. The help text for both commands must list these options so users can discover them.

The kCommands table pairs each command name with its runner and a usage string. Today `render` advertises fit, rotate, flip, hq and interp options, and `thumb` advertises only size and exif. Neither mentions orientation handling or colour profiles. The batch `thumbs` entry has an `--as-stored` option, which suggests that orientation is already handled in that path. If the single-file commands gain the two new options, the usage strings have to say so, or users will not find them. I keep the option names identical for `render` and `thumb` so both behave the same way. The `render` string is now long, so I split it across two adjacent string literals. That keeps it as one string while staying readable.

The table only documents the options. RunRender and RunThumb still need to parse `--auto-orient` and `--colour-profile` and pass them into the decode path. That code probably lives elsewhere and needs a look. I also need to check how `--auto-orient` interacts with an explicit `--rotate` and the flip options. A test should confirm that the usage output contains both options for both commands, and that each command accepts the options instead of rejecting them as unknown.